The predicted strip picture sometimes disagrees with what the frame buffer actually holds. At glyph edges, where a texel is partly transparent, a pixel can come out one level off in a channel. The prediction blends in floating point and rounds only once at the end. The frame buffer does its arithmetic in 8 bits. The prediction should give the same byte for every channel that the real drawing gives, including shadow passes and overlapping quads, so that comparisons against it stay exact. The explanatory header comment should describe the model accurately.

Today `blended` takes the below byte, a source colour already scaled to 0..1 (the texel divided by 255, times the tint), and an alpha in 0..1. It computes source × alpha + below/255 × (1 − alpha) in double, clamps the result, and rounds once to a byte. That is a smooth ideal. The frame buffer instead works on 8-bit values at each step. GL_MODULATE yields a colour that is itself rounded to 8 bits. The blend then adds two products that are each rounded to a whole number. Rounding once versus rounding per step differs by one level on some half-transparent pixels, which is exactly where the predicted and real pictures part.

I model the pipeline as bytes. The texel times the tint is rounded to an integer source. Then I take the rounded value of source × alpha / 255 plus the rounded value of below × (255 − alpha) / 255. I do the division in integers as (2xy + 255) / 510, which is round(xy/255). That form cannot hit a tie, because xy/255 ending in .5 would need the even number 2xy to equal an odd multiple of 255. So no rounding-mode question arises. This is better than staying in double and rounding intermediates with `lround`, because the integer path is exact and cheap. The call site then passes the raw texel bytes, `texel[3]` as alpha, and the tint channel, and no longer divides by 255.

The two rounded terms together cannot exceed 255, since their exact sum is at most 255 and each rounds by less than a half. I cap the sum at 255. When alpha is 0, the below term is (510b + 255)/510 = b, so the pixel is unchanged. When alpha is 255, the result is exactly the source. The tint is presumably already clamped to 0..1, per the header comment, so texel × tint stays within a byte. The header comment needs rewording to state the per-step rounding. Any stored expected pictures probably need regenerating where edge pixels shift.

A test should pin a partly transparent texel over a non-black pixel where the old single-rounding result and the new result differ by one. It should also check alpha 0 and alpha 255 as identities, and a case where both terms round up, to confirm the sum stays within 255.